On X11, when the window manager or compositor changes, the web window gets recreated so it can pick up the new compositing state. Sometimes the recreated window never shows up. The outgoing window manager can still take the map request for the new window and then never map it, so the user is left with no visible window. The window should reliably appear at its remembered position after such a switch, even while an old window manager is shutting down. It should not loop forever if mapping never succeeds.

When the screen's compositing changes, the code recreates the toplevel. If the old one was visible, it stores the position in `return_to_` and calls `gtk_widget_show` once. On X11 that single map request can land on a window manager that is on its way out. That manager swallows the request, and GDK may still believe the window is mapped, so nothing brings it back. The unchanged comment about GDK looking up a new window manager "at most every 15 s" fits this picture of a window manager handover that GDK does not follow closely.

My fix is to repeat the map request on a timer for a short while after the show. Every 500 ms, up to nine attempts, I call `gdk_window_show` and flush the display. I use the raw GDK call rather than `gtk_widget_show` because the widget is already flagged visible, so GTK would do nothing. `gdk_window_show` sends the map again even where GDK treats the window as mapped. Each tick stops once `return_to_` is cleared, which I take to mean the window has mapped and been placed; that needs checking against the map handler. It also stops if the widget was hidden, the window was destroyed, or the count runs out. This runs only when the screen is an X11 screen; Wayland has no such handover.

Edge cases: a second recreation while the timer is live must not add a second source, so I reset the counter and keep the existing timer. The destructor must remove the source, because it holds a raw `this`. A test should cover three things. First, a window recreated during a window manager swap ends up mapped at `return_to_`. Second, the retries stop once it maps. Third, destroying the window while retries are pending does not crash.